When the report's output or log file names a FIFO, a device, or a link to one, the report tool writes to it directly. If nobody reads a FIFO, the run can hang. In a shared folder, the tool can also be led through a link that another user placed there. The early check that the output can be written and the final save should judge the name the same way. Both should refuse anything but a regular file at once, never wait on it, and print a readable reason rather than a bare system error code.

Today `CanWriteFile` calls `stat` on the name. It rejects a directory with EISDIR and otherwise asks `access(W_OK)`. Both calls follow links, and neither minds that the name is a FIFO or a device. `SaveWrittenFile` then has its own branch for anything that is neither a regular file nor a directory. That branch does a plain blocking `open(O_WRONLY)` and loops over `write`. On a FIFO without a reader the open waits forever. It also follows whatever link stands at the name, which in a shared folder may be one that someone else put there. Only regular files, directories and names that lead nowhere go through `qvsave::Save` or `qvsave::Append`, which already know how to refuse links in shared folders and to open without waiting.

The cause is that two places judge the same name by different rules, and the pre-check is looser than the save. I want a single judge, the qvsave routines. They now open with O_NONBLOCK in every folder, turn ENXIO (a FIFO nobody reads) into a `NotRegular` refusal, and refuse any non-regular file after opening it. So I drop the direct-write branch in `SaveWrittenFile` entirely and let every name go to qvsave. The choice between Append and Save stays as it is, based on `append` and `FileExists`.

For the pre-check, I could add more `S_ISFIFO` and `lstat` tests, but that would only copy qvsave's rules and drift from them again. Instead, when the name exists, I ask qvsave itself with an append of nothing: `qvsave::Append(path, {}, false)`. That opens the file the way the final save will, without waiting and without following a link in a shared folder, and it changes nothing in the file. I take the third argument to mean that nothing is created when the name leads nowhere, but I still need to confirm that in qvsave. When `stat` fails with ENOENT, I keep the existing check that the folder is writable and searchable, since the save will create the file there.

Error codes no longer fit. A refusal such as `NotRegular` maps onto EINVAL, and a link refusal maps onto ELOOP. `SystemMessage` would turn these into "Invalid argument" or a loop message, which misleads the user. So `CanWriteFile` and `SaveWrittenFile` take a `std::string &reason` filled from `Result::Reason()`, which gives "not a regular file" for the refusal. The remaining errno paths in `CanWriteFile` fill it through `SystemMessage`. Every caller changes with this. In this file that means `OpenReportFiles`, for both output and log, and the `save` lambda in `CloseReportFiles`. The report generator's `OpenFileOutput` and `CloseFileOutput` need the same change, and I should search for any other callers.

There is one behavior change I have to accept knowingly. Naming `/dev/stdout` or a FIFO as the output used to stream the report there, and now it is refused. Standard output is still reached by leaving the output name empty, or by giving "-" for the log. A directory is still refused with EISDIR. A link whose target is missing still falls into the ENOENT branch, because `stat` follows it, and its fate is then up to the save.

Tests should fix these points. `CanWriteFile` and `SaveWrittenFile` on a FIFO, both with and without a reader, on a link to a FIFO, and on a device like /dev/full, must return false promptly with "not a regular file" as the reason. A reader of the FIFO must get nothing. An existing regular file must be byte-for-byte unchanged after the pre-check. A missing name in a writable folder must still pass, and nothing may be created there by the check.